The search run's content test pumps events after every block it reads and reopens the file for each search. Because of that it can only run on the window's thread. A long content search over many large files stalls the run. We want the content test to be able to run off the main thread, to stop promptly when the user cancels, and to avoid re-checking files the listing already identified as regular.

Today SearchFile opens an InputFile, builds a TextScanner, and leases a block from BlockLease's shared spare list. It then loops over reads and calls pumpEvents after each one. Both the pumping and the static spare vector tie it to the main thread. So I'll split the read loop into a template, searchOpenFile, that takes a callback to run after each block; the callback returns false to abandon. SearchFile keeps pumping through that callback. A new FileSearch class holds its own scanner and its own block buffer, so a helper thread never touches the lease pool. Its find checks an atomic stop flag instead of pumping. It reports Found, NotFound or Abandoned, with Abandoned coming from a sentinel distinct from -1.

FileSearch::find also passes an InputFile::Listed value through. A file the listing already saw as regular then skips the stat. I need to check that InputFile's handling of a file that has vanished since listing still reports cleanly. Errors keep throwing FileError.

Tests should pin down three things. A stop flag that is already set yields Abandoned after the first block. A match that spans a block boundary is still found. A text longer than half a block still uses its own buffer.